The loading box shown while a picture file is opened does not look or behave as designed. Where it should have a small turning wheel centred under the file line, it shows a wide, endlessly sweeping progress bar. Its two text lines start out empty instead of holding their design text. It is centred on the primary screen directly, not on the screen area the rest of the program uses, so tests cannot pin its position. The box should show the designed wheel, which turns only while the box is visible. It should also not clear the mask line if the window system merely re-shows it during a search.

Today the constructor gives PGWheel an indeterminate QProgressBar: its range is 0 to 0, its text is hidden and it sits at 182,46 with a size of 100 by 16. The two labels are built empty. Show() centres the window with QGuiApplication::primaryScreen()'s available geometry. Nothing in the window drives any animation; the progress bar animates itself through the style. So the wheel's look depends on the platform style, there is no moment where the window sets itself up for a fresh showing, and the position comes from the real screen, not from what a test environment reports.

I want the wheel widget from pictures/PGWheel.h in its place, 16 by 16 at 224,46, which puts its centre on the window's centre line. It starts hidden. Because the member shares its name with the class, the constructor has to write ::PGWheel. A QTimer with a 200 ms interval will move the wheel on by one Step() each time it fires, and also make sure the wheel is visible. I will pass the label text into infoLabel so both lines carry their design strings from the start. The header needs the new member types, the timer, the two handlers and overrides for showEvent and hideEvent.

The timer should follow visibility and not Show()/Hide() alone, so I hook showEvent and hideEvent. A non-spontaneous show is our own showing. Then I run the activation step: show the wheel, clear LabelLookForMask, make sure the timer repeats and start it at 200 ms. A spontaneous show comes from the window system, for example on a restore, and can happen in the middle of a mask search. Clearing the mask line then would wipe out text the search is still writing, so in that case I only restart the timer. hideEvent stops the timer in both cases, because turning a wheel nobody sees is wasted work.

For placement I switch to platform::Environment::instance().availableGeometry(), so a test can set the screen rectangle. I also compute the offset as x plus half of the width minus the window width, and the same for y. QRect::center() rounds differently because right() is left plus width minus one, and I want the position to be exactly this formula.

A test should pin down the following. The title, the Tool flag with no close button, and the fixed size of 464 by 120. The label geometries, alignments and initial texts. The wheel at 224,46 with size 16 by 16, centred and hidden before the first showing, then visible after Show(). The timer at 200 ms, inactive before showing, active and repeating after Show(), and stopped after Hide(). Each firing stepping the wheel once. With an environment screen of 100,50 by 1600 by 1000, the window landing at 100 plus (1600 minus 464) halved, and 50 plus (1000 minus 120) halved.